When a derivative overlay's derivative is too long to build, the refusal is not reported like other refusals: the user gets no message that names the graph's own expression. The first derivatives, the second derivatives and the partial-derivative surfaces should all refuse the same way. One message is shown, once, naming the expression the user typed. Only that overlay is left undefined, and the rest of the graph is still sampled. Separately, the up-front sample-point limit check and the array creation in GetPoints each keep their own list of arrays, and the two can drift apart.

GetPoints walks the graph's arrays twice. First it adds up points to test against MaxSamplePoints: Vert3D, VertPX and VertPY by flag, one switch on GraphType, then VertDev, VertDev2 and VertJO. Then it creates the arrays in a second, differently shaped chain. Here Revolution, Intersection and ODE sit outside the switch and are created after VertJO, while the count folds them into the switch. The two lists agree today, but only by hand. Adding an array kind means editing both, and a missed case lets the limit check pass while creation makes more points than were counted.

I will describe each array once in a small table. Each row holds the point count and a deferred Create call with the same upper bounds, gated by its flag or kind. Both passes then read that table: one sums the points through AddPoints, the other creates the arrays in order. The rows follow the old creation order: Vert3D, PX, PY, the kind-specific curve or animation array, Dev, Dev2, JO, Rev, Inter, ODE. Creation order therefore stays the same, and the count's order never mattered because it is a saturating sum. The odd bounds need care. Strip25D uses a first bound of 1 and Revolution uses 40. I will pass these as std::int64_t so the count is built from the same values Create receives. Each closure captures a member array by reference, which is fine because the table lives only for the duration of GetPoints.

The partial-derivative block currently parses preZ itself with InfixToPolish and catches RaisedError. It then runs both partials from one token list through a local PartialText, which calls PartialDerive and PolishToInfix. The curve sampler has its own near-copy, DerivativeText. Neither copy knows the graph's original text. A result too long for a token list probably surfaces as a throw that is caught silently. I would rather not patch the message into each copy. Instead I will move the whole text-to-text chain into the derivation module as DerivativeText and PartialDerivativeText. Each takes the prepared text, the variable where needed, and the graph's own expression, ExpressZ here, to name in the message.

Inside the Differentiator I need to tell two refusals apart. A token without a rule has already shown its message. A too-long result shows one naming the expression, and a token refusal takes precedence so the user never sees two messages. This file then drops its InfixToPolish and PolishToInfix includes and gains functional and vector. The analysis sampler's helper becomes a thin wrapper that passes the own texts through Derivatives. There is one behavioural shift. Before, a parse failure refused both partials up front. Now each partial parses on its own. If PX is refused, PY is skipped, so the message still comes only once. When only PY is shown, its own call decides.

The kept behaviour needs checking. An engine InfixToPostfix failure still returns false from GetPoints, while a refusal only marks the surface as undefined. The same "采样点数过多。" message is still used both for the limit and for a failed Create.

The test I want builds a nested quotient six levels deep, with ShowDev and ShowCurv set. It should pin down five things. GetPoints succeeds. Exactly one message is recorded. Its text is "不能计算" plus the first 79 characters of the expression and "…的导数。", with title "出错" and an exclamation icon. VertDev is still sampled. Every point of VertDev2 is undefined. The existing partial-derivative refusal test should keep passing unchanged.